The source no longer matches the project's formatting conventions. Some lines run past the column limit, and this file includes its own header among the other project headers rather than first. I want the code brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This file, which makes and opens a ledger, includes "ledger/ledger.h" in the middle of the other project headers. The usual convention puts a source file's own header first, in its own group, so that it is checked for compiling on its own. I move it to the top with a blank line after it. In setupOf, the push_back of a block's first and last address is one long line, so I break it after the opening parenthesis and keep the brace-initializer whole. The behaviour stays exactly the same.

The same overlong lines turn up elsewhere: in the import helpers, and in the ledger tests, where a long SQL string gets split into adjacent literals. In the tests I also replace a structured binding captured by a lambda with request.first and request.second, probably because capturing structured bindings in lambdas is not accepted everywhere. No new test is needed. The existing ones passing with their checks unchanged would show nothing has shifted.